Each place that takes a stored name or text from a person checks it its own way. The create-font dialog and the job tool use the font-name rule from the create-font code. The paper-name and overlay-comment checks each test the code page and byte length by hand. I want one shared set of rules for stored text, with a rule per kind of field, so every dialog and tool refuses the same text for the same reasons. The create-font name dialog should keep its present messages.

Today `CheckCreateFontName` copies the typed name into a buffer of `FONTNAME_CHARS - 1` characters and calls `CheckFontNameText`. That function returns a `FONTNAMEFAULT`: empty or spaces only, a character code page 932 lacks, a line break, or 32 bytes or more in code page 932. The dialog gives `MSG_NAME_EMPTY` for an invisible name first. Then it checks for a reserved name and for a name another deco font already uses. After that it gives `MSG_NAME_BAD_CHARACTER` for code-page or line-break faults and `MSG_NAME_TOO_LONG` for length. That enum and function are leaving the create-font code in favour of a shared stored-text check with named rules, so this dialog has to move to it with the `FONTNAME_TEXT` rule.

I'll take the `.Fault` of `CheckStoredText(text, FONTNAME_CHARS - 1, FONTNAME_TEXT)` and keep the order of the dialog's own checks. The invisible test stays first, then reserved and taken, then the text faults, then the bar and download name checks. I test `STOREDTEXT_TOO_LONG` explicitly and send every other fault that isn't OK to the bad-character message. I don't list each character fault by name, because the shared fault set may grow, and a new fault should be refused rather than let through. The paper and comment checks map their faults the same way.

I still need to confirm that `FONTNAME_TEXT` keeps the old rules: visible text, code page 932, no CR or LF, and fewer than 32 bytes. A test should check a spaces-only name, a name with a line break, a name with a character outside code page 932, and names just under and at the 32-byte limit. Each should give the same message as before.